Today a badly typed group request, such as a group size outside 1..kMaxGroupSize, a code given twice, too many codes or too few for the group size, fails as an ordinary user error. The command line should treat it as a mistake in the command line itself and exit with status 2, as it does for other bad input.

checkRequest validates a GroupRequest before P6Count enumerates combinations. It refuses a k outside 1..kMaxGroupSize, more than kMaxGroupCodes codes, a code that appears twice once the codes are sorted, and fewer codes than k. Each of these throws UserError. A new subclass, InputError, marks values the user typed that do not read or are out of range, and the command line maps it to exit status 2. Because InputError derives from UserError, existing catch sites keep working, which argues for a subclass over a separate exception type. All four checks here are faults in the typed input, so all of them become InputError. The range errors for a reversed or empty range are raised elsewhere and stay as UserError.

The header comment on P6Count has to state the split between the two kinds. Tests should pin each of the four cases to InputError, with the same message texts as before, and the exit status 2 at the command line.